Some lines in the attribute-escaping tests, and in the text writer they exercise, do not follow the project's formatting style. One test case has an over-long expected-output line, and a multi-argument call is wrapped unevenly. We want these reformatted to match the formatter's output so that formatting checks pass and future changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

The test for EscapeAttributeValue, TabAndLineBreaksBecomeReferences, has a table case for "line one\nline two, long enough for a word". Its second expected string sits on the same line as the first, so the line runs past the width the formatter wants. Further down, the call to quillon::writeEscapedIsoText keeps its first arguments beside the opening parenthesis and aligns the rest under them in a way the formatter would not pick. The source it tests has the same kind of drift. The trailing comment on TextWriter::Attribute is not aligned with the comment on Converted below it, and the writeEscapedText call in appendEscapedText wraps Utf8 onto the wrong line. The fix is only to run the formatter's layout over these spots, by hand or with the tool.

I am not changing any argument order or string contents. The escaped result "\xC3\xA9&#10;&#9;", Converted being 1, and every expected pair in the table stay byte-for-byte the same, so the existing assertions still pin behaviour and no new test is needed. The useful check is that the suite still passes and that a formatter run afterwards reports nothing left to change in these files.